The command-line tool can transfer data with a module, but it has no way to discover which connected module answers, or on which ports. Users need a command that searches for a responding module without already knowing the --in and --out port names. Its exit code should say when no module answers.

Today parseTransferOptions rejects every transfer command except receive unless both --in and --out are given. Receive needs only --in. A command whose whole point is finding the ports cannot demand them up front, so I am letting the find command through with no port requirement. The early return sits after the unknown-option loop, so bad options are still reported. The command is wired into isTransferCommand, runTransferCommand, the usage text, and the exit-code help for the "no module answered" case.

The search probably has to know which module model it is talking to. So EngineSettings gets a type, and engineSettings fills it from --type. Failing that it uses the stored JVtype when isValidModuleType accepts it, and otherwise FirstRunModuleType. AppContext::applySettings needs the same fallback, so the GUI and CLI agree. Tests should pin down three things. find parses with no ports. Receive and the other commands still require theirs. An invalid stored type falls back to FirstRunModuleType.